Parse-error reporting for version strings is one opaque call today. It takes the raw text and the errors and returns a finished ParseError. That makes it hard to check the pieces: how the input is cut into lines, what each label says, which colours labels get, and how the final text looks. The output also depends on whether standard error has colours switched on. I want these stages to be callable and testable on their own, with rendering that can run with colours explicitly on or off, so tests are deterministic.

Right now the header declares only report_parse_errors, which takes a source id, a char pointer and length, and the GrammarError list, and returns a ParseError. Everything between those points is hidden inside it: indexing the text into lines, turning each error into a label message, picking label colours, and rendering the report. So a test can only compare the final text. That text probably changes with the process-wide colour setting for standard error, so tests that go through the one call are fragile.

I want to split the pipeline into public stages. index_source cuts the borrowed text after every line terminator, treating CR LF as one, and records each line's offset and length both in characters and in bytes. Labels and spans are byte offsets, so both units are needed. label_message produces "found X expected Y", or passes a custom message through unchanged. LabelPalette hands out 256-colour indices and starts from fixed seeds, so every report gets a fresh palette and the same colours as any other report. build_parse_report returns nothing for an empty error list, and the span comes from the first error. Rendering has two overloads: one consults the colour switch for standard error, the other takes colours explicitly and never reads the switch. Its result carries an ok flag, so a render failure can be reported instead of thrown. report_parse_errors stays declared and should probably be rebuilt on top of these stages.

Tests should pin down several things. The line table should hold for LF, CRLF and a last line with no terminator. Character and byte offsets should differ when the input has multi-byte characters. Two fresh palettes should give identical sequences. label_message should leave custom messages untouched. An empty error list should yield nothing. Rendering with colours off should give stable plain text.